When a file offer arrives while the program is not active, the desktop notification body is just the offer's raw text. It should read as a short message saying the contact is sending a named file, with the text escaped so notification servers that render body markup display it correctly.

Right now the notification for an offer passes offer.Text() straight through as the body, and the test in DesktopNotificationsTest pins exactly that equality. That has two problems. The raw text is not written as a notification to the user. And the desktop notification spec lets servers treat the body as markup, so characters such as quotes, ampersands or angle brackets in a file name can be shown wrongly or swallowed. I want the body built from the offer's parts, a phrase like "ti posiela súbor" followed by the quoted file name, and then HTML-escaped before it goes to the service. The summary stays the sender name.

The test should no longer compare the whole body. I will check that it contains the escaped fragment with &quot;fotka.jpg&quot;, which pins both the wording and the escaping without tying the test to any surrounding text. I will also print the actual body on failure. The flow after the notification stays as it is: the question still gets shown, and the "default" action still answers it.